Every MiniMeter builds its two styled frames and four MeterWidget bars as soon as it is constructed. A fleet creates many meters, and most of them are never seen: the summary tree's meters while the tiles are showing, or tiles that are scrolled out of view. All those styled widgets cost time and memory for nothing. The meter should make its frames and bars only when it first needs them, which is when it is first painted or first given levels. A meter that is never looked at should stay cheap, and one that is shown should look and behave exactly as it does today.

Right now the constructor does everything. It sets up verticalLayout, calls makePairFrame for rx and tx, calls addBar for the four bars, sets the size limits and the window title, and then applies setGradient to each bar. The private bars() accessor just wraps the four pointers, so reset() and the level paths assume the bars always exist. The cost sits in the six styled widgets, and it is paid even by meters that are never painted.

I'll keep the cheap work in the constructor: the layout, the resize and minimum and maximum sizes, and the title. The frame and bar creation moves into a private buildBars() that returns early if rx is already set. I'll make bars() non-const and have it call buildBars() first, so any path that pushes levels creates the bars on demand. reset() is different. It should not create anything just to clear it, so it resets only when rx exists. A bar that hasn't been made shows nothing anyway.

For the paint trigger, the obvious move is to build from paintEvent directly, but that would add children in the middle of a paint pass that Qt is already running over this widget tree. Instead, paintEvent queues buildBars with a zero-delay single-shot timer when rx is null, so the bars appear on the next frame. Building from showEvent would defeat the purpose, because hidden-but-shown meters such as scrolled tiles still get showEvent without ever being painted. There is also one edge case: children added under a parent that is already visible are not shown automatically, so buildBars shows rx and tx explicitly when isVisible() is true. Several paints might queue several timers before the first one runs, and the early return makes the extra calls harmless.

The existing test harness finds bars by object name, such as "rxl", on meters that might not have painted yet. So it needs to feed each meter silent levels (-72) before showLevelsOf, which makes the bars exist. Tests should pin down a few things: a never-painted, never-fed meter has no MeterWidget children; feeding levels creates them; painting creates them after the event loop turns; and calling reset() on an unbuilt meter creates nothing.